When a macro program fills the whole memory (255 bytes) and its last macro has no end, the compiler leaves entry 256 at 255. Reading that memory back treats this 255 as an "end" command, so the recovered source needs a 256th byte and the editor can never save it again. Reading back should give exactly the source that was compiled. Compiling that source again should reproduce the same bytes without a memory overflow. A two-byte command that would need entry 256 for its second byte should also not be read as a command.

Today `recompile_memory` reads entry 256 like any other entry. If it holds 255, the reader produces an "end" line and puts an "end" row at `tab(1, 256)`. The existing test pins that down: a memory of `{144}` with entry 256 set to 255 ends in "end". But 255 at entry 256 is only what the compiler leaves behind when the program already fills 255 bytes. It is not an end the program asked for. Turning it into an "end" line gives a source one byte too long, and compiling it again overflows.

The fix is to treat entry 256 as outside the program. A command is read only if all of its bytes lie within the first 255 entries. Reading stops when the next command would reach entry 256. The neighbouring test already expects a command sitting at the last entry to read no further, with `tab(1, 256)` left empty. So the old expectation of an "end" there goes, and the bound is applied the same way to multi-byte commands.

The test should build the case from the compiler itself rather than from hand-made bytes. It compiles "start(fahrbit,1)", 252 stops and a final "speed(7)", then checks no errors, no overflow, 255 bytes stored and entry 256 equal to 255. Reading that memory back must give the identical source. "speed" must sit at entry 254 and entry 255 must be empty. Compiling the recovered source again must give the same bytes with no overflow. A second case overwrites entries 254 and 255 with 64 and 65, so that 65 starts a two-byte command whose second byte would be entry 256. The source must then stop after 254 lines, ending in "stop", and must still compile without overflow.